In the transfer window, when a line picker is open in a grid cell and the clerk leaves that cell or saves, the picker's current line is written into the row anyway. A row should only get a line the clerk actually picks. Leaving the cell or saving should just close the picker and leave the row alone.

Right now the grid's leaveCell signal calls commitPicker(c.grid->row()), and commitAll calls the same thing after m_editing->commitPending(). commitPicker checks whether the picker is visible. If it is and it has any rows, it calls takeLine(row) and then hides it. That means whatever line happens to be current in the picker gets written into the row the clerk is leaving, or into the current row on save, even though he never chose it. Enter or a double-click on a line already take a line through their own path, so the implicit take here is the thing to remove. Keeping the function and only skipping takeLine would leave a misleading name and an unused row argument. So I'm replacing it with a parameterless dropPicker that clears the picker's rows with clearRows and calls hidePicker. Clearing the rows keeps a stale list from coming back the next time the picker opens. The header declaration has to change to match.

Typed quantities still commit through the grid's editing and commitPending, so that part stays as it is. I probably also need to check whether anything else calls commitPicker. A test should open the picker in a row and leave the cell by Tab or a click, then check the row is unchanged and the picker is hidden and empty. It should do the same with a save. It should also confirm that Enter or a double-click still takes the line.